The Indy comm adapter still reads every frame by STOMP 1.0 rules, whatever version the broker agreed to. Under 1.1 and later, blanks at the end of a header block are cut off the last header's value. Under 1.2, a block ended by an empty line in CR LF is not recognised. The adapter also cannot heart-beat, so a broker that silently stops answering leaves reader and writer threads blocked forever. Frames should be cut by the negotiated version's rules. The adapter should also support heart-beating: it should report a lost connection and free any blocked sends or receives.

Today TKsFrameCutter has no idea of a protocol version. AdvanceHeader assumes the empty line that ends the header block is exactly two bytes, LF LF, so bodyStart_ is p + 2. It also trims blanks and control characters from both ends of the block. FindHeaderEnd only stops at LF followed by LF. CutParsed parses the head without a version. That is right for 1.0. Under 1.1 and later, a trailing blank is part of the last value. Under 1.2, an empty line may be CR LF. The adapter already receives the negotiated version through the comm-adapter interface, but it has nowhere to pass it.

I give the cutter a version_ that defaults to 1.0, so existing users are unaffected, and the adapter's SetProtocolVersion override forwards to it. Because the end of the block can now be LF CR LF, the cutter has to remember how long the terminator was. A terminator_ of 2 or 3 is simpler than rescanning. FindHeaderEnd resets it to 2 at each LF and sets it to 3 only under 1.2, when LF is followed by CR. If that CR is the last buffered byte, it returns npos and waits for more input. DeclaredLength can only reuse the buffer directly when the terminator is LF LF. Otherwise it must build the scratch copy with LF LF appended. It also passes the 1.2 flag to ScanContentLength. TrimView gains a flag so the front is always trimmed but the back only under 1.0.

For heart-beating I reuse TKsHeartBeat rather than timing inside the reader thread, because the reader may be blocked in a receive. The heart-beat watches the client through a small link. The link exposes TIdStompClient's byte counters and BytesWaiting, and sends a beat with TryWrite of a single LF, which never waits on the write lock. When the broker falls silent, HeartBeatLost reports ReportConnectionLost on the heart-beat thread and then shuts the socket down. That way a blocked send or receive on any thread returns at once, while Disconnect still closes the socket.

Member order matters here. heartBeatLink_ binds a reference to *client_ and is declared after client_, so I need to check that the constructor creates client_ in its initializer list and not in the body. heartBeat_ follows the link, so it is destroyed before the link and client. Even so, Disconnect and the destructor should probably stop the heart-beat explicitly before the socket goes away. A new Connect has to stop any previous heart-beat.

Tests should cover several cases. Under 1.2, a block ended by LF CR LF should be cut with the body starting right after the LF. Under 1.0, a CR there must not end the block. Under 1.1, a trailing blank should stay in the last value. A declared content-length should still be found on the CR LF path. A CR as the final buffered byte should wait for more input. For heart-beating, a silent peer should move the state out of Idle, trigger the lost report, and unblock a reader waiting on the socket.